The start-up window and the main window each centre themselves on the primary screen with their own copy of the same screen-geometry code. I want that behaviour in one shared place, so both windows centre the same way and any later fix only has to be made once.

In Session::Start, form2_ asks QGuiApplication::primaryScreen() for a screen. If there is one, it moves itself so its rect centre sits on the centre of the available geometry. MainWindow::Load does the same thing with its own screen null check. The two copies can drift apart. I could leave one and have the other call it, but a window class should not depend on another window's internals. A small helper under ui/common, declared in centre_window.h as ui::CentreOnScreen and taking the widget, suits both callers. The missing-screen case moves into the helper, which still does nothing when no primary screen exists.

After the switch, the QScreen include and MainWindow's QGuiApplication include are no longer needed. Session keeps QGuiApplication because it probably uses it elsewhere. Both windows should still open centred as before, which is worth a quick manual check.